In the flat style, a submenu that scrolls gets its up and down scroll arrows painted over. The glyph-column and background bands are filled after the arrows are drawn, so wherever a band overlaps an arrow rectangle, the arrow is covered. The arrows should stay visible on top of the menu's background. Without them, users cannot see that a long menu can be scrolled.

In TdxBarItemControlFlatPainter::DrawSubMenuFrame, the first step fills each non-empty TopArrow and BottomArrow rectangle with the menu's BkBrush and calls DrawScrollArrow. After that it fills the bands around the lines: the glyph column in the face brush from FlatBrush, and the remaining width in the menu's own brush. Those fills over items.top to items.bottom run from the side-bar width to items.left and from items.right across to the client width. Any of them that crosses an arrow rectangle paints over the arrow just drawn. The cause is drawing order.

I could clip the band fills so they skip the arrow rectangles. That is fiddly for each Fill call, and it still leaves the arrow's own background to come from somewhere. It is simpler to move the arrow loop after the band fills and before the Mark handling. Each arrow then gets its BkBrush background and glyph painted last, on top of the bands. The generic painter's DrawSubMenuFrame needs the same reordering, because its PaintBackground calls come after the arrows too.

Empty arrow rectangles are still skipped, and the early return when Mark is empty stays after the arrows so they are always drawn. A test should open a scrolling flat submenu and check that pixels inside both arrow rectangles show the arrow glyph, not the face or background colour.